The autosave reads its settings ("Autosave/Enabled" and "Autosave/IntervalSeconds") again on every tick and on every retry. That puts settings work on the window thread each time a copy is due. The settings should be read once, when autosave is set up. A test should also confirm that these settings turn copies off and set the interval, including missing, out-of-range and unreadable values.

Right now `CAutosave::Tick` calls `IntervalSeconds()` on every call, and `Enabled()` whenever the attached document is modified. If the interval differs, it restarts `m_timer`, and it gives up early when autosave is disabled. `Tick` is also connected to `m_retry`, which fires after `kRetryMs` whenever a stroke or a busy writer puts a copy off. So the settings are re-read often, on the window thread, for no real gain. I want the window thread to do no file work for a copy. I will read `Enabled()` once in the constructor and keep the result in a member that defaults to true. The constructor already starts the timer from `IntervalSeconds()`. `Tick` then checks only the stored flag, the document and the modified state. I could keep live pickup of changed settings, but that is the very per-tick work I am removing. The cost is that a change to the settings takes effect only when a new `CAutosave` is made. The header comment should say the settings are read once.

The test needs to see the timer interval, so I will add a small const accessor for `m_timer.interval()`. The test loops over cases. For each one it clears and sets `QSettings`, builds an autosave on a temporary folder, attaches a modified document, and checks the interval. It then calls `Tick`, waits for the writer, and checks whether the folder is empty. It should pin down these cases:
- no settings gives copies every 60 s;
- disabled gives no copies;
- 0 becomes 1 s;
- 3600 stays 3600 s, and 3601 is capped to it;
- unreadable values ("yes"/"soon") fall back to copies every 60 s.